The end-to-end tests read the main window's account list directly. Each one finds the row for account ":0" and pulls a cell's text out of the list view. Several test files repeat this, and each has to pull in the list-view header just to do it. The tests should reach the account rows only through the shared test helpers the UI tests already use, so a change to how the list is built touches one place rather than every test.

Right now this test reads the status and count straight off `w.lvPopList`. It calls `FindRow(":0")` and then `CellText(row, 2)` or `CellText(row, 1)`. That is why it includes the FlatListView header. The OAuth sign-in test and the other end-to-end test do the same thing, one of them inside a `statusText()` helper. The UI tests already have a probe header with `Row(w, index)` and `Cell(w, index, column)` that find a row by account index. So the lookup from ":0" to a row is written out again in each end-to-end file.

I'll include the probe header and switch to `MainWindowProbe::Row(w, 0) >= 0` and `MainWindowProbe::Cell(w, 0, 2/1)`. The FlatListView include comes out of this file and the OAuth test. The other end-to-end file still uses `FlatListView` in its `arrivalRows()` accessor, so I need to confirm it still compiles once the include goes. It probably gets the type through the frmArrival header. I'm also moving the duplicated `Keys` helpers into the probe, as "key=tag". That changes the expected strings in the during-check test to the form ":0=0 :1=1".

In `passwordOnlyInTheKeyring` the row was looked up once, before the retry loop in `QTRY_COMPARE_WITH_TIMEOUT`. With `Cell(w, 0, 2)` the lookup runs again on every poll. That should be harmless, and it even holds up if the row is rebuilt while we wait. I should check how `Cell` behaves when the row is missing, because earlier the test passed a possibly negative row to `CellText`. The tests should keep checking the same statuses and counts as before, with no change in what they assert.